The simulated monitor has nowhere to keep per-colour-space white gains in its saved calibration. A colour-space calibration therefore cannot persist its white points across power cycles or EEPROM reloads the way presets, gamma and uniformity data already do. The saved calibration should hold these gains for colour spaces 0 to 4.

Today MonitorCalibration carries the backlight, calibration ID, presets, gamma table and the MonitorUniformity packet. The layout comment maps each of these to EEPROM addresses, and any address the layout does not use keeps factory contents. Nothing records white gains per colour space. So once the simulator learns the colour-space commands, their results would vanish on reload. I am adding a ColorSpaceSlots member, defined in its own header like the uniformity data, and giving it the unused range just below the gamma table. Addresses 6128 to 6142 hold R, G, B for spaces 0 to 4, and 6143 holds 0xC5 as a marker that the gains are stored. Without that marker, an unwritten factory EEPROM would be read as real gains.

SaveCalibration and LoadCalibration need matching calls, and the factory calibration should fill every slot with the D65 gains. A test should pin a save/load round trip. It should also check that a factory image without the marker loads cleanly and that nothing touches bytes outside 6128 to 6143.